The schedule's struct for two engines meeting in a match is just called `Pairing`. That name is too generic: it does not say what is paired, and it can be confused with other kinds of pairing in the project. It should get a name that clearly means a pair of engines, with no change in behaviour.

The schedule header declares `Pairing`, which holds `first` and `second` engine indices into the match's engine list. `match_pairings` returns a vector of them, built for a gauntlet or a round robin. `ScheduledGame` embeds one, and `scheduled_game` indexes into them by slot. The bare name says nothing about engines, and it probably sits badly beside other uses of "pairing" elsewhere, such as pairs of games, or may clash with them. I would rather rename the type to `EnginePairing` than move it into a namespace or add an alias. A namespace would touch every caller just the same, and an alias would leave the vague name in place.

This is a pure rename. The fields, the order `match_pairings` produces and the slot arithmetic in `scheduled_game` all stay as they are. The header, this source file and the schedule tests need updating. Any other code that names `Pairing` probably needs a look too, though code that only reads `.pairing` through `ScheduledGame` is unaffected. The existing tests on pairing counts, distinctness and the disjoint first turn of a six-engine round robin are enough once they compile against the new name.